sqrtModPrime, given a composite modulus ≡ 1 (mod 8) that passes Euler's criterion for every value coprime to it, can keep searching until P reaches the modulus. For a 131-bit modulus that never ends. It should end promptly with the invalid value instead, and the header comment should say so.

Today the p ≡ 1 (mod 8) branch walks P = 1, 2, 3, … and tests each D = P² − 4a with Euler's criterion. It stops on a non-residue, or when D is 0. The comment says the search otherwise stops at P = p with 0, which a prime never reaches. Some composites, such as 1729 = 7·13·19, satisfy the criterion for every D coprime to them. With an a that is a non-residue modulo each factor, every D is coprime to n, so the loop runs all the way to n. That is harmless for 1729 but unbounded in practice for a large modulus.

My fix is to compute the Jacobi symbol of D whenever Euler's criterion says "residue". For a prime the two agree. So a Jacobi symbol of −1 proves p composite, and I return the invalid value. A non-square composite has −1 for half the coprime values, so this ends the search early. I keep Euler's criterion as the first test so the prime path does not change. I also treat a Jacobi result of 0, which includes heap exhaustion, as "not −1" so it cannot give a false return.

The header comment needs updating. The existing test that expects "0" for (990, 1729) should now expect the invalid value. A test should also cover a large composite of the same kind, and check that small values of a either end below n or give the invalid value.